When vector art has been drawn, the program aborts at exit. Fontconfig is shut down by our atexit handler while the art library's text layout still holds fontconfig caches, and fontconfig fails an assertion. Exiting should be clean whether or not vector art was used.

Today lookUp calls FcInit and, the first time it runs, registers an atexit handler that calls FcFini without any condition. That hands fontconfig's configuration back at exit, which is fine when only our font lookup touched it. The art library behind VectorArt also lays out text through fontconfig and keeps its caches alive until the end. So at exit, FcFini tears fontconfig down under live references, and fontconfig's assertion aborts the process. Dropping FcFini altogether would also stop the abort, but then the program would never return fontconfig's memory, even in runs with no vector art.

I'll keep the handler and have it skip FcFini when an atomic flag is set. A small setter will set that flag, and VectorArt::pictureAt will call it before rendering. An atomic lets any thread set the flag cheaply on every call without locking. Setting the flag before lookUp has registered the handler is harmless, because the handler reads the flag only when it runs at exit. A test should check that a process which renders vector art exits cleanly, and that one which only looks up fonts still reaches FcFini.